When a flowchart writes a large array, the command-line runner makes several full copies of the array's text before it reaches the terminal. It builds each row and layer separately, converts the text to UTF-8, and copies it again to turn dialog line breaks into terminal line feeds. For big arrays this wastes memory and time. The output must stay exactly the same, but it should not need these extra copies.

At the moment, ForTerminal copies the whole string so it can turn CR or CR LF into '\n', and every caller streams that copy. For an array Write, the text is already the biggest string a run produces. It is built from per-layer temporaries and per-row strings, and Windows1250::ToUtf8 copies it once more. I will replace the copy with PutForTerminal, which takes the output stream. It searches for each '\r', writes the span before it, writes '\n', and skips one or two bytes depending on whether an '\n' follows. I chose a streaming writer over a cheaper version of the copying function because the copy is exactly what costs memory.

Edge cases are a trailing lone '\r', a "\r\n" at the very end, consecutive CRs, and text with no CR at all. LoadFlowchart and the test host's ShowRunError, AskOrShowValue and notice paths all need to use the new call. In the engine, the array text is built in place with AppendRowText and no temporaries. It skips ToUtf8 because it holds only digits, signs and separators. The outer parentheses are still left out for a 1-D array. Tests should pin exact terminal output for 1-D, 2-D and 3-D arrays and for mixed CR and CR LF messages.